Text drawn while the view zooms is slow. Each new scale makes the text renderer copy every glyph contour and translate it to a zero origin before rasterising a coverage mask, and that mask is usually never used again. Painting such once-only text should cost no more than filling it directly, while the result still looks exactly as it would through the mask.

At present `rasterise` takes contours that must already be in clip coordinates. For the mask path, `ShapeFill::mask` therefore copies the whole contour list and calls `translate(-origin)` on each polygon. Only then does it pass the moved bounds. That costs an allocation and a full pass over every point for each mask. The text path also builds a fresh `QList` of mapped contours every time. I want to fill text seen only once straight into the target, matching the mask's pixels. I also want to stop copying contours just to shift them.

I prefer to let `rasterise` take a `QPointF shift` and add it to each point as edges are built, rather than keep a translated copy. The closing edge needs the shift too, because it starts from `contour.last()`. The bounds argument stays the moved bounds, already shifted by the caller, so the early clip rejection still compares like with like. The direct `_fill` path passes a zero shift, so its behaviour does not change. The mask and the new mask-shaped fill can then share the area computation and pass `-origin`. A test should check that a shifted fill gives coverage identical to a pre-translated one, fractional origins included.